The login window has several rough edges. A typed name longer than the stored name column (100 characters) should simply get the usual "user not found" box rather than anything else. Reloading the user list should make sure the database engine is running, show its own "trying to connect" status while it works, and end showing a connected status. A very long user name must not make the login window wider, whether the window is opened or the list is reloaded. The "engine missing" box shown at program start, before any window exists, needs its own spacing, different from the login window's.

I start with the status states. `DbStatus` has `Disconnected`, `Connecting`, `Retrying` and `Connected`. Reloading the user list has no state of its own, so the cashier sees the same words whether the program is starting, they pressed "Подключиться к БД", or the list is being read again. I want a third in-progress state, `Reloading`, with its own blue text "Пытаюсь соединиться с БД. Ждите...". The other texts and colours stay as they are: red for no connection, blue for connecting and retrying, green (0,128,0) for connected. A table-driven test over `statusView` pins all five, so a new state cannot quietly reuse another's text.

Next, what reloading does. `CheckBox1Click` should ask the engine to start if it is stopped, then read the users again. In the test, a counting fake engine is installed through `sys::setDbEngine`. It reports that the engine exists but the server is not running. After the click I expect exactly one call to `startIfStopped`, the status ending at `Connected`, and the combo holding the newly inserted "Антонова" (four entries, probably the fixture's three plus her). The fake is removed again right after the click so it does not leak into other tests.

For the overlong name, the cause is probably that the typed name goes straight into the lookup on `USER_FIO`. A value longer than the column can make the engine fail the statement, so the cashier would see some other box instead of "not found". I would rather check the length before querying than catch whatever the engine throws. No stored name can exceed the column, so "not found" is simply the true answer, and other database errors still reach the cashier as themselves. The edge case is exactly 101 characters, one past the limit. I use Cyrillic characters so the limit is counted in characters, not bytes. The test checks that exactly one box appears, with the name echoed in full, and that the main screen is not shown.

The window width is a layout problem. The combo probably sizes itself to its longest entry, and the window grows with it. There are two paths to cover. One is reloading the list in a window that is already shown. The other is creating a fresh `TfmAuthor` while the long name is already in the table. Both should keep the usual size. Fixing only the reload path would leave the second one broken, so the test exercises both and compares against the size measured before the long name is inserted.

Last, the engine-missing text. `kEngineMissingAtStart` belongs to the login window and has five blanks after each of its first two lines. The box shown before any window exists pads those lines with six and four blanks instead. I will keep a separate constant for it, `kEngineMissingBeforeWindows`, rather than reuse the login text, so each box keeps its own wording. The test compares the exact UTF-8 bytes of both strings, built from the shared pieces plus the differing runs of blanks, so a stray space in either one fails.

Elsewhere, the start-up path has to use the new constant, and the code that shows status must handle `Reloading`. I also need to check that any switch over `DbStatus` still covers every case.